In the main settings group, the caption beside the CBSys row has too little room and can look clipped or cramped. Give that caption a little more width and keep the row inside its group, so the panel reads cleanly.

MainSettings lays out its group through Placer::Row calls. Judging from the EDevNum row (110 and 115) and the current CBSys row (56 and 169), the third and fifth arguments look like the caption width and the field width, and each pair adds up to 225. The CBSys caption probably gets only 56 pixels, which is tight for its text. The connection group has the same kind of problem with the "Адрес в сети" label, and that label is being widened by 4 with its field narrowed to match.

I will do the same thing here. The caption goes from 56 to 60 and the field from 169 to 165, so the sum stays 225. The row still ends at the same right edge, and its left x of 8 and its vertical position of 44 do not change. I am not resizing the group, because 233 is fixed in its QRect. I also leave the FormulaGroup blocks below alone. Placer probably positions the field right after the caption, so taking the 4 pixels from the field is enough and no x offset has to change. A layout test could check that the CBSys field's right edge still sits where it does today and that the caption width has grown.